On days when the clocks change, the hour ticks on a date axis can carry the wrong label. In New York on 14 March 2021, with a two-hour step, a tick labelled 02:00 appears even though 02:00 never happened that day; it sits at the instant that actually reads 01:00. Every tick should read the local time of its own instant. A time the clocks skip should get no tick, and a time they repeat should get two. Minute ticks across a change should follow the same rule, or the axis misleads anyone reading times around the change.

Today add_hour_ticks handles a change day by starting at 00:00 and stepping t by the step in seconds. After each step it reads the hour back from local(t + 900). If that hour is off the step, it moves both the hour and t by an hour: back when the clocks went forward (bias_change < 0), otherwise forward. With a two-hour step on 14 March, t lands two real hours after midnight, which reads 03:15 a quarter hour later. Three is off the step, so hour becomes 2 and t goes back an hour. The result is a tick labelled 2 at an instant whose local time is 01:00. The correction lines the label up with the step but not with the clock, and that is the bug.

Rather than patch that correction again, I want a change day to be driven by local time directly. For each hour h on the step I ask which instants read h:00:00 that day. I try building the time with dst = 1 and with dst = 0, and keep each result whose local() fields match the day, hour, minute and zero seconds exactly. If both readings give the same instant, I keep it once. If two remain, I sort them so the daylight one comes first. A skipped hour yields nothing and a repeated hour yields two. I gather all these as time and hour pairs, sort them by time, and emit them, skipping index 0 because midnight belongs to the day tick. The fixed-arithmetic loop stays for ordinary days. Moving dst = -1 after both branches keeps the first day using t0's own fields.

The buffers have a fixed size. Steps are at least one hour, so at most 24 hours times two readings fit in 48 entries. For minutes, a step of at least one gives at most 60 times two, which fits in 120. On a change day the loop returns as soon as a sorted tick passes t1, matching the old `!(t <= t1)` exit. I factor the change-day test, dst_change_on_day on the day's midnight plus a nonzero dst_day_bias_change, into a helper so both tick kinds share it.

Minute ticks move out of datetime_tick_fill into their own function with the same split. In an hour on a change day, each minute on the step from st.minute up to 59 is located through the same instant search, so a skipped stretch has none and a repeated one shows twice. The next hour is then the clock's next hour. At hour 23 I find the next day from noon plus a day, which stays clear of any change. Other hours keep adding mi * 60 to the hour's start and find the next hour from local(hour_start + 3600 + 900). The old loop assumed each hour is 3600 seconds. That probably goes wrong where the clocks move by less than an hour, and putting both tick kinds on the same rule is easier to trust.

A subtle point is that "later days unknown" stays true. Only the first day or hour uses t0's dst. After that, dst is -1 for change days, and for ordinary hours it is taken from the next reading.

The existing New York test should change. On 14 March with a two-hour step, the {2,1} entry goes away and the count drops from 11 to 10. I want to add six-hour steps on both change days and a twelve-hour step on 14 March, plus fifteen-minute ticks across each change. In March that gives 01:30, 01:45, 03:15 and 03:30. In November it gives 01:30, 01:45, then 01:15 and 01:30 again. That pins down both the skipped case and the repeated case.